InputFile and OutputFile each hand-write their own move constructor, move assignment and destructor to close their raw descriptor, which duplicates descriptor ownership logic. Each class should own its descriptor the same way, with that lifetime handling written once and nowhere else.

Right now the Fd helper lives in the internal detail header. Its move operations and destructor already do what InputFile and OutputFile need. Both classes still store a plain int fd_, though, and hand-write a move constructor, move assignment and destructor, and InputFile a release as well. Their "close" in those is the odd Fd(fd_).reset(), a throwaway temporary that closes the descriptor. If fd_ itself is a detail::Fd, the implicitly generated moves and destructor do the same work. OutputFile's path_ moves along as a member. Copies stay deleted because Fd's copy operations are deleted. For that to work the class has to be complete where the public header declares those members. So I move Fd, unchanged, into the public header under detail and drop it from the internal one.

I then rewrite every syscall site to use fd_.get(), keep descriptor() and release() with the same meaning, and leave Fd::reset where it is defined today. One thing to check: any other file that used Fd through the internal header still has to see it, probably through the public header. Tests should cover the following. A moved-from file reports -1 from descriptor(). Move-assigning onto an open file closes its old descriptor. After release() the descriptor stays open when the object is destroyed.